When a settings file such as ScanData.dat or MiscData.dat is a link to a device like /dev/zero or /dev/null, saving settings replaces it with a regular file. That new file takes the device's mode, which is often world-writable. Saved settings should instead come out as ordinary files made under the user's umask. A regular file that already exists should still keep the mode its user gave it.

WriteFileAtomically writes to a temporary file and renames it over the target. Before that, if the target exists, it calls CarryOverAccess to copy the target's permissions onto the new file. The target may not be a regular file. It can be a symlink to a device, or a fifo someone chmodded to 0666. In that case the stat describes the special file, so its mode is the system's, often 0666, and the new settings file inherits it. I'll make the carry-over conditional on S_ISREG(target.st_mode). Anything that is not a regular file passes nothing on, and the new file keeps the mode it was created with, which should be 0666 under the umask. I'll confirm that is how the temporary file is opened.

I prefer this to a general rule such as clamping the copied mode. Clamping would also change regular files whose users deliberately chose 0666, and those must keep their mode. At the settings level, the test links ScanData.dat to /dev/zero and MiscData.dat to /dev/null, and saves with umask 022. It then checks with lstat that each name is now a regular file with mode 0644 and holds a record of the right size. A lower-level test should cover several umasks, a fifo, and regular files at 0600 and 0666. It should also confirm that /dev/null is left a character device.